The classic engine's search consults only the Gaviota endgame tables. With Syzygy tables configured it still searches positions inside them blindly. It should probe them too, as the other engine does, so that it plays and scores known endgames correctly.

In search_node the third step handles draws by rule, mate-distance bounds and the Gaviota tables through tablebase_probe. A singular search, marked by an excluded move, skips this step. No Syzygy probe exists, so any position inside the Syzygy tables is simply searched on. I'll add the syzygy_probe call after the Gaviota probe, inside the same branch, so that a singular search skips it too. Gaviota comes first because it knows the distance to mate, and Syzygy gives win, draw or loss and the distance to zeroing, not to mate.

I'll pass draw_score(us == Search.rootSide) so that a table draw uses the same contempt as other draws. The probe runs only when thread == 0, as the other engine limits it to its main thread; probably the prober is not safe to share. The comment in this step should name both kinds of table. A test should find a Syzygy score in a position that is inside the Syzygy tables but missing from Gaviota. It should also check that helper threads and excluded-move searches never probe.